When a video is rendered over an existing regular file that cannot be replaced by rename, such as one with several hard links, the file writer writes it in place. The target is emptied at Open and filled over the whole long encode. If the render fails, is abandoned or is ended by SIGINT, SIGTERM or SIGHUP, every name of that file is left empty or half-written. The video writer promises that what was there stays as it was. Long writes like a video should keep the old content under every name until the new content is complete.

Today the POSIX Open(path) takes the temporary-and-rename route only when the target is new, or is regular with st_nlink of 1 and KeepIdentity manages to give the temporary the original's identity. Any other regular file is written in place. That covers a file with several names, and one whose identity cannot be copied onto the temporary. The header says such a file is emptied at Open. For an image that is short-lived and acceptable. For a video, the file stays damaged for the whole encode, and an interrupted render destroys what every name pointed at.

Renaming over a multiply-linked file is not an answer. It would split the names: the path given would see the new video and the other links would keep the old bytes. The content has to end up in the same inode, through the descriptor that passed the open-time check. So I still write into a temporary beside the target, and keep that descriptor instead of closing it. At Commit the finished temporary is copied into it. The damage window shrinks from the whole encode to the copy at the end, and that copy runs under SignalHold, so a terminating signal waits until the target is whole. A copy can still fail part-way, on a full disk for example. In that case the target is left cut short, and I will not pretend otherwise.

This is not a new default. It costs a second full write and room for a temporary as large as the output, which is wasteful for small outputs. I add a parameter to Open, defaulting to kWriteInPlace, so existing callers behave as before, and the video writer asks for kCopyAtCommit. On Windows every file is already replaced by a move, so that Open takes the parameter and ignores it. I will say so in its comment.

In the POSIX Open I split the condition. may_rename is a new target or st_nlink of 1. A temporary is tried when may_rename holds or copy-at-commit was asked for. renamed means may_rename plus KeepIdentity succeeding. If renamed, the old descriptor is closed as now. Otherwise, under copy-at-commit, the descriptor is kept in copy_into_. A failed KeepIdentity then also lands in the copy path rather than in place. Non-regular targets and direct writes are untouched, and so is the case where no temporary can be created, which falls through to the existing code. Close must close copy_into_ too, so Abandon and failures do not leak it, and the temporary's own removal stays as it is.

Commit gets a branch before the rename. Under SignalHold it copies only if writing succeeded, then closes the descriptor, unlinks the temporary, releases it from the signal table and clears temp_. CopyTempIntoTarget reopens the temporary read-only and truncates the target to zero, so an older, longer file leaves no tail. It loops read and write with retries on EINTR and on short writes, then fsyncs the target. I report errors under the existing call names "fopen", "fwrite" and "fsync", so Fail's messages stay in the familiar vocabulary. The header's policy list, the private declarations and the video writer's comment need the matching wording.

Tests should make a target with two hard links and open it with copy-at-commit. Before Commit, both names must still read the old content. After Commit, both must read the new content, with the inode unchanged and no temporary left beside it. Abandon, or a failure before Commit, must leave both names untouched. A longer old file must come out exactly the new length. The default mode must still write a multiply-linked file in place, as before.